Small metafiles can cost far more than their size suggests. A plain WMF that gives no frame in its header gets its natural size from its window, so a tiny file with a huge window draws at an enormous size. An EMF whose records paint the whole picture over and over can run for a very long time. Reads like these should stay bounded. A metafile with no stated frame should be held to a modest longest side when drawn at its natural size. A read that does more work than its file's size allows should stop with a clear "too complex" reason. Sizes that callers ask for explicitly must still be honoured.

Today a plain WMF with no placeable header is sized by its window, and an EMF by its bounds. The only cap on the natural size is MaxDrawnSide at 16000. So a file of a few dozen bytes that sets a 10000 x 5000 window draws at that full size. Nothing limits how much painting the records do either: any number of full-picture fills in an EMF will run to the end. The failure reasons cover corrupt, unsupported and too large, but nothing says "valid, but too much work for its size".

I want two separate limits. The first is MaxUnframedSide, defaulting to 4096. It scales down the natural size only when the header gives no frame. A size the caller requests, and the frame of a file that states one, stay held to MaxDrawnSide alone. A blanket lower cap would break legitimate requests. The second is a work budget in the image limits, WorkPerByte, defaulting to 4096. It is scaled by the file size plus a floor of 2^19 bytes, computes as a saturating product, and is reported through a new TooComplex failure whose text is "too complex". For metafiles the unit is output pixels the records cover. Charging by time would make results nondeterministic, while charging per pixel ties cost to what the file actually makes us do. When the budget runs out, whatever was already painted should stay. The key-colour masking pass should be skipped, because the picture is incomplete.

The tests need to pin down several things. The 10000 x 5000 window must come out 4096 x 2048, filled red to its last pixel, and an asked width of 5000 must give 5000 x 2500. For the budget I'll lower WorkPerByte to 1 and restore it afterwards. With that setting, five covering 256 x 256 rectangles must pass, with a mask present. A hundred of them must abort as TooComplex, with the centre still red and the mask empty. The CLI hostile-file rows and the other readers that count work, such as progressive JPEG, are a separate piece.